The JPEG and PNG writers each expose their own entry point (Compress taking settings, Encode taking a header), and each keeps only a pointer to those options, which is valid just for the duration of the call. Each also has a static trampoline and a hand-written destructor that repeat what the shared bridge already handles. I want both writers built from their options in one step and then driven through a single shared Write(image) call. They should own copies of their settings or header. Error behaviour must stay as it is: library errors raise the format's exception, and a stream's own exception passes through unchanged.

Today TJpegCompressor is built from a stream and a warning action only. Compress(image, settings) stores the address of the caller's TSettings in FSettings and calls the protected Execute in TCodecBridge. RunLibrary is a one-line forward to a static Run(TJpegCompressor* self), and every libjpeg call is made there through self->. The destructor calls DestroyLibrary. TPngEncoder has the same shape: Encode stores a pointer to THeader, and Run does the libpng work. So each bridge has two entry layers plus a destructor, and the options live outside the object.

The static Run was there because of the long-jump rule: no object with a destructor may live in the frame below setjmp. A static function taking self does not enforce that rule any better than a member function does, because `this` is just a pointer and adds nothing to unwind. The frame's locals stay plain: cinfo and row on the JPEG side, and png, info, height, the loop counter y and two references on the PNG side. The progress guard is the optional member FProgress, not a local. So I can put the library calls directly in RunLibrary, drop the self-> noise, and move the "nothing with a destructor in this frame" warning into the base class comment on RunLibrary, where both bridges see it. That seems better than keeping the trampoline and only renaming things.

For the options, I take them at construction and store them by value. TSettings holds only scalars, so a const reference copied into the member is cheap. THeader carries a std::vector of palette colours, so I take it by value and std::move it into FHeader. This removes the dangling risk of a pointer to a caller's temporary, and it means RunLibrary reads FSettings.Quality and the like with no indirection. With the options bound at construction, the per-format Compress and Encode no longer add anything, so the base class gets one public Write(TPixelGraphic&), which is Execute renamed and promoted. Its comment takes over the shared promise: rows from the top straight from pixel memory, a stream's exception passes unchanged, and a library error raises the bridge's own exception.

I drop the derived destructors on the understanding that Write frees the library structures on every way out. I still need to check that Write really calls DestroyLibrary on success, after a jump, and when a stored exception is rethrown. I also need to check that DestroyLibrary is harmless when the library was never created (FCreated on the JPEG side, null FPng on the PNG side). If a writer is constructed but Write is never called, nothing has been created, so there is nothing to free. Every caller of Compress and Encode has to change to construct-then-Write, passing its settings or header to the constructor.

Tests should pin down the following. A normal JPEG and PNG write produces valid output that honours quality, progressive mode, bit depth and palette. A library error surfaces as EPGJPGFileFormatReaderWriter or EPGPNGFileFormatReaderWriter. An exception thrown by the stream reaches the caller unchanged. A writer built from a temporary settings or header object still writes correctly. Destroying a writer without ever calling Write, or after a failed Write, does not crash or double-free.